Text colours picked for a scheme are sometimes worse than they need to be. When several of the scheme's colours read on a face, the first one listed wins even if another reads much better. When none of them reads, a colour that still falls short comes back, although black or white would read. Disabled text has no rule of its own: it can be unreadable, indistinguishable from enabled text, or brighter than it. Pick the best-reading text colour, and make disabled text still legible, clearly dimmer than enabled text, and distinct from it.

Today `ReadableText` keeps the preferred colour if it reads on every face. Otherwise it walks the candidates and returns the first that reaches `ReadableContrast`, while tracking the best so far in case none does. So the order of the scheme's colours decides the result, not how well they read. On a dark highlighted face the dark window colour can come back when black reads better. If no candidate reaches the threshold, the caller gets a colour that does not read, even though one of the two extremes always reads best of any colour.

I'll drop the early return and always take the candidate with the greatest `LeastContrast`. The comparison stays strict, so an earlier candidate keeps a tie. If that winner still doesn't read, I compare it against black and white and take whichever of the three reads best. This covers an empty candidate list too. The preferred colour then only survives if nothing beats it, so white on white now yields black. A scheme made of a single colour gets white or black, whichever contrasts more. The header comment must say all this rather than "the first of candidates that does".

Disabled text needs its own rule. It should read at a lower bar (`DimmedContrast`, WCAG's large-text level of 3.0). It should sit at least `DistinctContrast` (1.5) from the enabled text. And it should be no brighter on the faces than the enabled text. That last condition fails when the enabled text itself doesn't read on a disabled control's face, so I relax it whenever the enabled text's least contrast is below `ReadableContrast`. To rank shades that fall short, I need a score: the smaller of the two ratios, each divided by its threshold, so 1 or more means both are met.

The search for a disabled colour goes in order of faithfulness to the scheme. First comes the scheme's own disabled colour. Next, the nearest shade from it toward the enabled text. Next, the dimmest shade walking out from the first face toward the enabled text, then toward black, then toward white. If nothing passes, I return the best-scoring shade seen on those face-outward walks, starting from the enabled text itself. Empty faces would leave no face to start from, so I fall back to the disabled colour there. The per-channel interpolation that `ReadableMix` inlines with its 255 steps becomes a shared `Mix` plus `MixSteps` constant at namespace scope, so all these walks use it. A `Composite` helper comes out of the same function: mixing from the under colour toward the colour by alpha over 255, so 0 gives the under colour and 255 the colour.

Elsewhere, the scheme code has to feed the right faces. Disabled labels and menu items sit on the window, the base or a menu face of either group, and the menu face should probably be sampled from what the style actually draws. The button colour no longer belongs among the generic text faces, and sampled button faces stand alone. Callers of the disabled role still need a look to route through the new function.

The tests should pin down several results. The best-reading candidate must win over the first that reads. Black or white must appear when no candidate reads. A mid-grey scheme must take its own white over black. An all-one-colour scheme must get white, and an empty candidate list must still read. For disabled text, each case should check four things: contrast on the faces of at least `DimmedContrast`, distance from the enabled text of at least `DistinctContrast`, less contrast than the enabled text, and whether the scheme's own colour was kept. The cases should include disabled drawn exactly like enabled, and a mid-grey face.